Backups today are named only by the pilot's stem and a timestamp, such as "Jan-…". Two pilot files with the same name in different folders therefore share backups, and one pilot's backup can be restored over the other. Backup names should carry which file they belong to. A restore should refuse another pilot file's backup, and the tests should expect the new naming.

The squadron CLI test for "set" checks that the single backup name starts with "Jan-", meaning stem, dash, timestamp. That name says nothing about which Jan.plt it came from. The restore tests show where this leads: a Wedge.plt in another folder produces a backup that would be put back over ours. The fix is to name each backup as stem, an owner tag derived from the pilot file's path, then the timestamp, separated by dots. Restore can then tell another file's backup apart and refuse it. Backups named by the stem alone can't be attributed, so they are probably still accepted as possibly this file's.

In this test I include the backup header and expect the name to start with "Jan." plus backupOwnerTag(path) plus ".". I compute the tag through that function rather than hardcoding it, so the test pins the format without depending on how the tag is made. The check that the backup's contents equal the original stays as it is. Other tests that build backup names by hand, in the chart, review and restore dialog suites, need the same tagged form.